Each atom keeps its cones in a singly linked list of nodes, with a remembered tail pointer. Readers walk the nodes one at a time. Appending has to handle a tail that has gone stale, and teardown needs a separate node walk. Every cone also stores several precomputed values, including its axis, that most callers never use. I want the cones of an atom held as a contiguous, indexable sequence. Concurrent readers must still see only fully published entries. Building, reading and teardown should stay correct in both the pooled and the owned cases.

Today completeAtom gets a Node array from the arena, links each node to the next, stores the last node in coneTail, and publishes the head through coneList with a release store after amountOfCones. Elsewhere, addConeToEnd creates a new Node with new, and falls back to walking from the head when coneTail is missing or already has a successor. The destructor and blanketRemove also walk the nodes. Each Cone carries axis, apex, baseDistance and reverseBaseDistance, all filled in the constructor. The list gives readers no random access, and the extra node per cone costs memory and pointer chasing.

I am replacing the list with an array of Cone pointers. In completeAtom I copy the collected cones into the arena with copyInto and store that array in coneArray. coneCapacity becomes k, and the count is published with release order as before. coneNeighbourIDs keeps being filled from each cone's neighbour owner. Because the arena owns this array, ownsConeArray stays false. Later appends in addConeToEnd will grow into a heap array, and the superseded array is only chained behind the new one if it was owned. The axis is no longer stored on the cone. I compute it once per call in buriedAmong, and coneBuried does the same, instead of recomputing it inside the loop. That keeps the hot loop as cheap as it was.

Callers of coneList, coneTail and Node need to move to publishedCones. The ones I know of are vertexPass, calculateNewIntersections, findConeWithThisNeighbour, blanketRemove and the destructor. Cone::axis becomes a method, so every `.axis` use has to change. A test should build an atom through completeAtom and then append beyond the arena capacity. It should check that the cone order and the partner IDs survive the growth, and that destruction frees only the owned arrays. The k == 0 case should end with an empty range.